Tests that open a main window each build its environment by hand. Every one fills in the prompts, the desktop, the home folder and a "program" folder inside that home, and every one creates that folder itself. The settings-error tests even keep their own copy of a window-in-a-temporary-home fixture, and so do the theme tests. Please make all tests share one way of setting up a window's home and settings file, so a change to the layout is made in one place.

Right now the settings-error tests define `Preloaded`. It writes the settings bytes to program/settings.json, makes the "program" folder, runs the prompt answers, and then fills a `NotepadEnvironment` field by field before constructing `Notepad`. The shared `WindowFixture` already does nearly the same work. But its `Settings` constructor only takes the JSON and always opens with no initial file and restore on. That probably explains why `Preloaded` grew its own copy. The test that puts a ".config" file in the way also builds the environment inline, and the same five-line block recurs in the subprocess helpers and the theme tests.

I want two shared pieces. The first is a free function, `home_environment(home, prompts, desktop)`, in the fixture header. It makes the program folder and returns the filled environment, which covers the places that cannot use a fixture because they pass `QtPrompts` or build a bare `Notepad` from a path. The second is a wider `WindowFixture` `Settings` constructor. It takes an optional callback run on the prompts before construction, an initial file, and the restore flag. With that, `Preloaded` can just derive from it, and `settings_path`, `home`, `prompts` and `window` come from the base. I keep `Preloaded` rather than renaming all its uses, so the test bodies stay as they are.

The order must stay as it is: write the settings file, then script the answers, then construct. Prompts asked during startup must already have their answers. I'll check that the base's `settings_path()` resolves to the same program/settings.json. The existing tests are the check: corrupt-settings and startup-cancel cases should pass unchanged.